An undo run currently writes its journal header with the path and identities of its start folder as it finds that folder when it begins. That folder may be gone or changed by then. The undo's journal should record the same folder path and identities as the run it takes back, so later reads of the journal point to where the undo really acted.

Today the RunJournal constructor works out m_aboveIdentity from the start folder's absolute path, and probably sets m_resolved and m_identity from that folder too. For an ordinary run that is right. An undo, though, acts in the folders of the run it reverses, and by the time the undo starts, that start folder may have been renamed or removed. Its header would then carry an empty or wrong identity.

I'm giving the header a way to take over an earlier JournalRun's resolvedFolder, identity and aboveIdentity. I add a forward declaration of JournalRun ahead of the class, though the same header already defines JournalRun above it. This is simpler than a new constructor overload, and UndoRun can call it right after constructing the journal. When the earlier run has no identity recorded, the method leaves the constructor's values alone, so old journals that lack one still get a header. A test should undo a run whose folder was renamed afterwards, then check that the undo journal's header matches the original run's path and identities.